The shell's start-up test only checks that the about box is shown. It never checks that the about box's logo is the sharp @2x picture when running at twice the scale. The start-up code switches to high-DPI pictures itself, so a regression there would go unnoticed. The shell test should compare the logo pixel for pixel, the same way the windows test already checks its pictures.

Right now the windows test builds the expected image for a picture control inline, in picturesShown. It loads ":/file" with "@2x.png" when devicePixelRatioF is above 1, or ".png" otherwise, and resets that image's ratio to 1. It then fills a premultiplied ARGB image of widget size times ratio with white, draws the picture centred in device pixels, and sets the result's ratio back. The shell test wants exactly this comparison for the about box's "title2" logo after Main() starts the real program. Copying the QPainter code a second time would let the two drift apart, so I'll move it into the shared test header as PictureAsShown(widget, file). The helper belongs beside Press and LiveCount, which both suites already use.

A missing file has to show up as a failure and not as a crash or a meaningless comparison. So the helper returns a null QImage, and each caller asserts that the image is not null. The QT_SCALE_FACTOR check stays in each caller, because it concerns the environment rather than the picture. The header now needs QImage and QPainter, and the windows test can probably drop its own QPainter include.